When the host keeps secrets out of the log, the enrollment code masks the activation code, login OTP and OTP in back-end replies only where they appear exactly as the wrapper holds them. A back end that escapes characters in its JSON strings, as "\/" for a slash or "\u004f" for a letter, gets the value written to the log in plain form. Every spelling of a known secret should be hidden as "XXXX", including escaped ones and ones outside a string literal. Text that holds no secret should be logged unchanged. Tests should cover these cases.

Today ForLogMasking takes the list of secret values and searches the text for each one byte for byte, replacing every hit with "XXXX". That only works when the reply spells the value exactly as the wrapper holds it. JSON allows "AC\/7Q\/9Z" for "AC/7Q/9Z", and \u escapes for any character, including surrogate pairs for characters beyond the first plane. A reply written that way slips through unmasked. The wrapper has already decoded the value with JsonStringMember, so it knows the secret but not how the reply spelled it.

I will put the masking in a helper, MaskSecretValues, beside MaskSecretCode in the secret-masking header, and have ForLogMasking call it. Adding more substring patterns for each possible escaping would never cover every combination. Instead the helper walks the text, decodes each string literal, and checks whether the decoded value or the literal as written contains a secret. If either does, everything between the quotes becomes "XXXX". Hiding the whole literal is simpler than mapping a match in the decoded value back to the escaped bytes. Secrets written outside any literal, such as a bare value, are still replaced in place. Empty secrets are skipped. Non-JSON replies get separate treatment in the enrollment code, where they are withheld whole, so the transcript test's expectations change as well.

The test needs to pin down several cases. Escaped slashes and \u letters must be masked. A near miss like "LOGIN4" must stay visible. A secret inside a longer value must hide the whole value. A surrogate pair must decode to the matching UTF-8 secret, while a lone high surrogate is left alone. A secret used as an object key must be masked, and so must a secret written outside a literal. An escaped quote must not end a literal early. An unterminated literal must be masked only if it actually contains a secret. Malformed escapes like \uZZZZ or \q must pass through unchanged, and empty text must give empty text.